Printing fails with "Kein Standarddrucker eingerichtet" whenever no default printer is set, even though other printers are installed. If there is no default, printing should fall back to a printer that is set up. It should fail only when no printer exists at all, and the error message should then say exactly that.

Right now QtPrinter::device() builds the QPrinter from QPrinterInfo::defaultPrinter() when no PDF file is set. If that info is null, it throws a RuntimeError with ErrorCode::DeviceIo. Many systems have printers installed but no default marked, so users there cannot print at all. The fix is to take the first entry from QPrinterInfo::availablePrinters() when the default is null. It only throws when that list is empty too. I considered building a QPrinter with no info and letting Qt pick, but that hides the "no printer" case instead of reporting it. The message changes to "Kein Drucker eingerichtet", because the missing default is no longer the failure.

The PDF branch stays as it is. The cached m_printer still short-circuits later calls. Querying availablePrinters() twice is acceptable, though I could store the list in a local. A test is hard to make deterministic because it depends on the machine's printer setup. The existing PDF-based print tests probably cover the rest of the path.